On a data map, or with prefectures chosen, the fills and highlights drawn after the land still write their kept areas one at a time. They do not share the two cores as the land layers do. The queue of pending writes also starts empty and regrows on every redraw, although a redraw queues thousands of areas. All map layers up to the painting should be written together, and the room for the queue should last from one redraw to the next.

At present only the land layers (islands, water, small land, municipal and prefecture borders) run inside `painter_.Together`. The data map fills, the municipal fills and the highlights run after it, so each of their kept areas is replayed as soon as it is found. The pending writes sit in `MapPainter::queued_`. The painter is probably built fresh for each redraw, so that vector loses its capacity every time. Reserving space in the painter would not help for that reason. The `AreaCache` does outlive redraws and already keeps its run and place buffers that way. So I'll give it the queue, reached through `Queue()`, and have `Area`, `WriteQueued` and the catch in `Together` use it. I'll also drop `queued_` and widen `Together` in `Redraw` to cover every layer up to the painting.

Holding writes longer raises the question of how long their spans stay valid. I'll write that down on `KeptArea`: until the next `Keep`, or a `Find` under another mapping or in a later redraw. Colour changes inside the body are no longer a concern, because `KeptWriteNow` captures the brush and pen of the moment. A body that throws must clear the queue, or the next redraw would replay stale spans. `WriteQueued` guards against a null `areas_`, but `Area` still dereferences it, which needs a look. A test should check that a data map redraw with highlights gives the same pixels as before, and that the queue is empty after a redraw and after a throw.